Preset names that are Windows device names, such as "CON", "aux.txt" or "COM1", are accepted today. On Windows they name a device rather than a file, so saving or loading such a preset goes wrong. A project also moves between systems, so these names should be refused on every system. When a save fails, the user should be told why, and the preset name held in the state should stay as it was.

Today TPresetFolder::PresetFile turns away a name that holds a slash, a backslash, a colon or a NUL, and otherwise builds name + ".brelwickp" inside the preset folder. A name like "Con" or "lpt9.a" passes that check, yet on Windows it opens a device that exists in every folder. Adding those letters to the find_first_of set would not help, because the problem is the whole stem, not one character. So PresetFile also has to reject names that platform::IsReservedDeviceName matches. That check takes the part before the first dot, drops trailing spaces, and compares case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit 1–9 or a superscript 1, 2 or 3. I apply it on every system, for the same reason the separators already count everywhere.

The save path must refuse these names too, and say why: "is a device name on Windows". Separately, WritePreset currently sets the name before a write that can fail, so a failed save should restore the previous name. Tests should cover "CON", "Aux.txt", "nul .x" and "COM¹" being refused, and "COM10", "LPT0", "Con_1" and "Com 1" being accepted. They should also check that the old name survives a failed save.